Text that a host hands the library arrives as UTF-16 and is sent to the server as UTF-8. Nothing today makes the session actually use UTF-8. In a database whose encoding is not UTF-8, such as LATIN1, the server can read the bytes in the wrong encoding, and rows can come back the same way. The same happens when the host's connection string or PGCLIENTENCODING names another client_encoding, or when a task runs "set client_encoding" and leaves a pooled session changed for later tasks. Every task should send and receive text exactly as the host wrote it, whatever the database or earlier tasks did.

Right now Connection::connect hands the host's conninfo straight to PQconnectdb. Whatever client_encoding libpq ends up with is what the session uses: the one named in the string, the one from PGCLIENTENCODING, or libpq's own default. After a task, execute calls leave_idle and drop_notifications. Nothing checks the encoding afterwards, so a statement like "set client_encoding = 'LATIN1'" stays in force on that worker's session for every later task. The library always encodes host text as UTF-8. Any session that is not in UTF8 therefore misreads what we send, or hands back bytes in another encoding.

I want every new session to be forced to UTF8, even if the conninfo names something else. One option is to append " client_encoding=UTF8" to the string. That breaks for URI-style conninfo, so I am not doing it. Instead I parse the string with PQconninfoParse, copy every keyword that has a value into keyword and value arrays, and put client_encoding=UTF8 at the end before calling PQconnectdbParams. Later entries win there, so the host's own setting is overridden. One catch: when parsing fails, PQconnectdbParams never runs and there is no handle whose PQerrorMessage I could read. So open_utf8_session returns libpq's parse error in a refusal string, or "out of memory" if it gave none. Connect masks that text with mask_conninfo_passwords_in, just as it masks PQerrorMessage. The parse error can echo parts of the string, so the masking matters.

A session a task switched away from UTF-8 gets a check after leave_idle. If pg_encoding_to_char(PQclientEncoding) is not "UTF8", I call PQsetClientEncoding. If that fails, I release the session and the next task reconnects. Reconnecting every time would be heavier, and the check is cheap.

Edge cases. Characters that LATIN1 cannot hold must fail honestly. Inserting € should produce the server's "character with byte sequence 0xe2 0x82 0xac in encoding \"UTF8\" has no equivalent in encoding \"LATIN1\"" error, and should leave the table unchanged. length and octet_length of "Äö" in LATIN1 should both be 2, which shows the server stored two single-byte characters rather than four misread bytes. A WHERE comparison against a literal should match the stored row.

Both header comments need updating: connect now promises UTF-8 whatever conninfo names, and execute leaves the session in UTF-8. The private speak_utf8 method needs declaring.

The end-to-end test creates a LATIN1 database from template0 with C locale, and drops it before and after the run. It walks the cases in order and checks the exact file contents, except for the error, where only the prefix is compared. It then reads back through a conninfo that asks for client_encoding=LATIN1 and expects "Äö;UTF8". It uses on_every_worker to run a set-encoding task on every worker's session. Finally it runs 3 × workers later reads, each of which must still see UTF8 and the right bytes. This pins down both the connect override and the reset after a task.